The replica store has grown into one broad class that owns the pending-operation queue as well as nodes, staging and proxies. The queue work (revoking a drive, claiming due operations, retries, replacements) should live in its own component. Callers and tests would then reach it through the store instead of calling the store for everything.

Today ReplicaStore carries queue behaviour directly, and this proxy-volume test revokes a drive with store_->markDriveRevoked. That method is moving onto a separate ReplicaQueue, which the store builds from its connection, health, nodes, attributes, staging and the conflict-copy owner provider. The store keeps only the wiring. Staging's queued-announcement callback forwards to the queue's announceQueued. Because the method no longer exists on the store, every caller has to go through store_->queue(). Here that means the revoke call in TheRefreshMarkerAndARevokedDrive. The mount, xattr, items and sync-engine tests and TarnWorksVolume need the same treatment, and proxy collisions go through proxies().

The test's intent stays the same. Before the revoke, openItem succeeds. After it, the refresh marker still comes and goes, and everything else fails. I'm only changing how the revoke is reached, not what it writes. It should still run in a transaction against the same connection, so the volume should see the revoked state exactly as before. Any other direct store calls to queue methods in this file probably need a look too.